The C++ sources follow a layout that no longer fits how we want the project to read: pointer and reference marks sit against the variable name, lines wrap at a narrow width, single-statement `if` bodies are split onto their own line, and access specifiers and closing-namespace comments are spaced differently from what we now prefer. The wanted result is every file, including the champion id-lookup helpers, the inventory code, tests and benchmarks, uniformly in the new style, so reading and reviewing get easier and later diffs carry no formatting noise. Behaviour must not change at all.

In this header, `FindById` (both the mutable and const overloads), `FindOrAddById` and the `IdIndex` class are laid out the old way: `Record *`, `std::vector<Record> &`, `if (record.id == id)` with `return &record;` on the next line, `public:` flush left, the template header on the same line as `class IdIndex`, and `} // namespace` with one space. The logic is correct and I do not want to touch it; the only need is that the layout matches the style we are moving the whole project to.

So I re-run the formatter with the new settings rather than hand-editing. The settings imply left-bound `*` and `&`, a wider column limit so calls like `positions_.try_emplace(records[i].id, i)` fit on one line, short `if` statements kept on one line, access specifiers indented by one space, the template declaration on its own line, and two spaces before the trailing namespace comment. Hand-editing one file would leave the rest inconsistent, and reformatting only touched lines would mean mixed styles in every file for a long time, so the whole tree goes through in one pass: the skin and champion record code, the benchmark's host table lambdas and the thread test all come out the same way.

The one thing that is more than whitespace is include ordering. In the thread test the formatter now places `"flows_rig.h"` ahead of `"datagen/generated_world.h"`, probably because of include grouping or sorting rules in the new settings. That only works if each header is self-contained, so I still need to confirm nothing relied on the old order. I should also check that no macro-heavy or hand-aligned tables got mangled, and that comments such as the one above `IdIndex` about the index staying valid while only it appends are left intact.

Since nothing semantic changes, the existing tests are the check: lookups returning the first element with a given id, `FindOrAdd` appending exactly one default element for an unseen id, and the inventory thread test still seeing whole states. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style down so it does not drift back.